The in-app quick guide reads the "## Guida rapida" section of the README. That section now carries pictures (HTML img tags and Markdown images) meant for the web page, and they show up as clutter in the help dialog. The guide should show the text only, without those picture lines.

Today TestoGuida finds "## Guida rapida" in the README and ends the section at the next "\n## " heading, or at the end of the file if there is none. It returns that slice unchanged, or an empty string if the heading is missing. The README is written for the web. Once screenshots of the window, the orientation dialog and the map are placed in that section, the dialog shows the raw picture markup. The screenshot tool can now capture those dialogs, so such pictures are probably coming.

My fix splits the slice into lines and drops any line that starts with "<img" or "![". Then I join the rest back with newlines. I'm working line by line and not with a regex because the pictures sit on their own lines, and this keeps text around them intact. A picture placed mid-line would survive, which I accept. I keep the early empty return for a missing heading. A test should feed a section containing both picture forms and check they vanish while headings and prose stay the same.